The stat command sizes each processor's perf ring from the processor count alone. It starts at 128 pages and ignores what the kernel actually lets this user lock, so the size it asks for can be refused. Other users of the record options get a small fixed ring. By default, ring size should follow the real locked-memory allowance: as large as allowed, within a total cap. That way bursts of switch records fit and the rings still map under tight limits.

Today SwitchRecordOptions::ringPages defaults to 32. The stat command overrides it with its own RingPages(), which starts at 128 pages and doubles while the total for all processors stays within 16 MiB, up to 1024 pages. Its comment assumes the core falls back to smaller rings when the locked-memory limit refuses. The doubling test uses 2 * pages * pageSize * processors, which is an odd way to stop at the cap. It also never counts the control page that each mapping carries, and it never looks at perf_event_mlock_kb, RLIMIT_MEMLOCK or CAP_IPC_LOCK. I want the sizing in the core. A ringPages of 0 will mean "work it out", so every caller gets it and the stat helper and its assignment can go. The 1024-page and 16 MiB caps move to the header as constants.

I split the work into two functions so that the arithmetic can be tested without a real system. The first reads the allowance: perf_event_mlock_kb for each online processor under procRoot, then RLIMIT_MEMLOCK, and no bound with CAP_IPC_LOCK. The second picks the largest power-of-two page count such that each processor's data pages plus one control page fit. It never goes below one page and never above maxPages. Tests should pin the exact boundary: Debian's 516 KiB on two processors gives 128 pages, one byte less gives 64, unbounded gives maxPages, and zero still gives 1. The 16 MiB total cap still has to be applied where the core resolves the 0 default.